The network client links OpenSSL directly, so it cannot run without the OpenSSL libraries, even for commands that only use plain TCP. The client should load OpenSSL on first use of the SSL transport. If it cannot be loaded, only SSL should be unavailable, and the header documentation should say so.

Today NetSSLClientContext calls MakeClientContext on the first request after NetStartup. That runs OPENSSL_init_ssl with the error-string flags and then SSL_CTX_new(TLS_client_method()). SSLTransport calls SSL_read, SSL_peek, SSL_write, SSL_shutdown and SSL_free directly. So the OpenSSL symbols are hard link-time dependencies. I am routing every call through a module interface, LoadedSslModule returning a VuSslFunctions table, with the struct types kept opaque as ssl_ctx_st and ssl_st. The lazy initialisation is already there, so the first call can also do the loading. Plain TCP and name resolution never touch it.

Edge cases. If loading fails, the context is null, and Read, Peek and Write answer -1. NetShutdown frees the context only when one exists, because an existing context means the module loaded. This header comment needs the module and its failure case, and the SSLTransport header needs the same. Tests should pin down a null context and -1 from I/O when the module is missing, and unchanged behaviour when it loads.